Compaction throws away an archive's history today. `compact` keeps only the version in force, and so does a commit that has to rewrite the archive because its directory has no room. After that, `log`, `extract --at` and `undo` have nothing older to work with. Compaction should keep every version by default and copy data that versions share only once. `--keep N` should limit it to the newest N versions. Older versions stay listed in `log` but are marked as having no data. `compact` should say how many versions it kept, and `info` should report the version count and the bytes the history takes.

Today the compact tests expect the output to be only "reclaimed N bytes". The result is exactly the archive as first built, so compaction keeps one copy of each live record's data and nothing else. `info` ends with `reclaimable` and says nothing about history. The update test expects an in-place update to grow the file by exactly 12 bytes. That test's archive has no directory room, and I need to look at how the current code handles that case. Once versions are recorded, a plain append or a history-dropping rewrite would lose the version before the update.

The engine side settles the approach. `commit_in_place` attaches a version unless `keep_version` is off. A new rewriting path is used when the directory outgrows its room. It compacts with every version kept, makes room after the new directory, and writes the targets' data after the old data and this commit's version in one step. The obvious shortcut of compacting to one version and then committing would silently erase history whenever room runs out. So the rewriting path has to carry the history through. The bench compares an add with its version against one without, with a goal of at most 1.2x, so recording versions should stay cheap.

The tests then change as follows. `info` gains `versions: 1` and `history_bytes: 0` before `reclaimable` for a fresh archive. The old compact test's expected output gains "kept 1 version", singular, because that archive has no history. The update test no longer checks the file size. Instead it checks that `log` has two lines and that the first starts with "1 ", so the listing is probably newest first.

The new test needs to cover the whole lifecycle. It starts from an archive with no room and runs five commits: add, add, remove, rename, mkdir. It saves the extracted tree after each and checks that `extract --at k` reproduces each saved tree, both before and after a plain `compact`. That compact should report "kept 6 versions" and exactly the bytes reclaimed. On a copy, undoing the first change gives back the original tree, and that copy's log starts at "2 ".

For the once-only copying, I merge the offset and stored ranges from `list --at k` across all versions. The compacted size must equal 40 plus the directory size, the directory room, those distinct bytes and `history_bytes`, with nothing left reclaimable. The 5000-byte file that appears in four versions must not be counted several times.

Edge cases need their own checks. With `--keep 2`, version 4 still extracts. `--at 3` must exit with status 2 and say "version 3: its data was dropped". The log keeps all six lines, and "(data dropped)" first appears on version 3's line. An archive whose 44-byte anchor is zeroed, 28 bytes past the directory, counts as having no history. Compacting it must produce the same bytes as `--keep 1` on the real archive, and the log of that result has one line. The mount test also changes. With every version kept, free space is below the compaction share, so unmount leaves the file alone. Only `keep=1` frees more.